The report exporter relies on POSIX-only calls for the local time, so it does not build or behave the same on every platform. It also joins the output location and CSV file name in a way that can garble non-ASCII characters. Exports should build anywhere, keep the same "YYYY-MM-DD HHMM" stamp in file names, and write to the exact UTF-8 path the user configured.

Today LocalFileStamp fills a std::tm through localtime_r, which not every platform provides. The download path is built by handing OutputLocation and fileName, both plain std::string, to std::filesystem::path and calling string() on the result. Both conversions use the native narrow encoding rather than UTF-8. On a system whose narrow encoding is not UTF-8, a report name or folder with accented letters can come out wrong, or string() may fail. The same localtime_r pattern appears in the logger, the text log and the date helpers, so I am moving it into one shared local-time helper rather than adding platform checks at each caller. For the path I convert explicitly through u8string, using the new helpers in the UTF-8 header, so the bytes read from config are the bytes handed to the filesystem.

The lexically_normal step stays, and so does the later NUL check on fileName. Tests should pin the stamp format, check that a non-ASCII folder and file name round-trip to the same UTF-8 bytes, and check that redundant separators or "." segments still collapse.